When POP3 or SMTP is set to implicit TLS (Sifrovani set to TLS) and the configured port belongs to a server that only speaks plain text, the mail jobs need to fail cleanly. Today nothing pins this behaviour down. The GET and SEND jobs should stop quickly and show the usual error box with the Czech line saying the TLS connection could not be established and telling the user to check Sifrovani and Port. Not a word of the login may reach the server: no USER, PASS or AUTH, and no password. Getting this wrong would leak credentials in cleartext or hang the job.

The secure-job tests already check that the run log keeps the dialogue and never the password. They also cover the password helper. No test checks what happens when implicit TLS meets a server that answers in plain text at once, like "+OK ready" or "220 ready". In that case the client's handshake gets a plain-text banner where it expects a TLS record. It has to treat that as a failure, not fall back to plain text. I want this pinned for both POP3 (GET) and SMTP (SEND), so I run one table of cases over the job name, the config section, the port, a scripted conversation and the expected box. SCOPED_TRACE shows which case failed.

For each case the test sets Sifrovani=TLS and Port, plus the SMTP user and password, and then runs the job against a ScriptedServer. The expected results are: exit code 0, which seems to be how these jobs report a failure shown in the box; stderr equal to error_box of the section's box text, a newline, and the handshake_failed sentence; stdout equal to the usual notice; and a run time under 8 seconds, so a stalled handshake can't pass by hanging. The transcript must contain no USER, PASS or AUTH and not the literal password. I unset Sifrovani and Port after each case so the first case doesn't leak into the second.

If the client doesn't produce this exact message yet, the handshake error path has to be changed to emit it under the existing box text. I also need to check that it fails fast when the server just writes its banner and waits. The scripted server has reply entries for the login steps; those should never be used, and the transcript asserts check that no USER, PASS, AUTH or password reaches it.